Numbers in the record slots are now read a word at a time instead of byte by byte, and nothing yet checks that the result is the same as before. This matters because a slot can hold leftover digits after the terminating NUL, and reading more than one byte at once could pick them up. Other risky inputs are long runs of digits that overflow, any byte value right after the digits, and signs or blanks in front. I want a test that proves the new reading gives exactly the old values for all of these, in every slot position and with every kind of fill.

The test file already has the DatesRapides3 suite. Its tests compare fast checks with the reference ones, placing each value in slots through Emplacement, at each position in kPlaces and with several fill characters. Number reading has no such test. Its expected values come from ref::lireEntier. The fast side reads from checks/nombres.h, so that header has to be included. I still need to confirm which lireEntier the lambda's call resolves to.

Next to the tests I write a plain, byte-by-byte statement of the meaning I expect. It skips leading blanks (space and '\t' through '\r'), takes an optional sign, and reads digits the way atoi does. The result is clamped to the int32 range. It accumulates in a long long and stops growing once the value passes 4000000000, so twenty digits cannot overflow. Then it clamps to INT32_MIN or INT32_MAX. Putting this in the test file documents what "same as before" means, without depending on the word-at-a-time code being checked.

The new test, LectureDesNombresDansLesSlotsCommeAvant, checks each string at every place in kPlaces and with the fills 'S', '0', '9' and ' '. The '0' and '9' fills matter most, because they put digits right after the NUL. A reader that looks past the terminator would then return a different number. The exhaustive part builds runs of 0 to 20 digits from a simple pattern. After each run it puts every byte value from 1 to 255, which covers digits, signs, blanks and high bytes at the boundary. It also tries each run alone, so the NUL itself ends it. Twenty digits is well past the int32 overflow point, so saturation gets checked on both sides of the word boundaries. The random part uses seed 34. It starts each value from empty, a blank, a sign, a tab, a single zero, or eight zeros or nines. It adds up to 19 random digits and a few arbitrary trailing bytes, for 20000 cases. That covers sign handling and leading zeros across word boundaries.

A failure message needs to show the value, the place and the fill, so that a mismatch can be traced to a slot position. I compare exact int32 values with ASSERT_EQ rather than only checking validity. Any change in how digits or the terminator are read then shows up.